Several source files have single lines that run past the project's column limit: long one-line function bodies, braceless if/else pairs written on one line, and long loop statements. Bring them within the limit so the code matches the formatter's output. This keeps format checks clean and diffs readable. Behaviour must not change.

In this file the helper `at`, which computes the row-major index x*n + y as a size_t, is defined on one line that is too long. Inside `boundFromOrder`, the branch that picks y or x when x is below y (depending on `join`), and otherwise calls `commonBound`, is packed as `if (...) v = ...; else v = ...;` on two lines. I am moving the body of `at` onto its own line. I am also putting each branch statement on its own line without braces, which is how the formatter lays them out. The logic stays exactly the same: the same casts, the same condition, the same assignments, and the `v < 0` early return is unchanged.

The same kind of wrapping applies elsewhere: constructor initializer lists, lambdas, accessor bodies, and a long declaration's parameter list. This is only a whitespace change, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.